Stamping a PDF depends on the scanning library at two points. It renders the page to find free space for the symbol, and it reads the stamped symbol back to check it. Today both calls go straight to that library. When the library cannot be loaded, the user gets no clear explanation, and a failed read-back only says that the symbol does not read back. Stamping should fail with a plain sentence that says it needs the scanning library to render pages, names the load error, and keeps the usual result format.

Stamping now calls the scanning entry points directly in two places. In `stamped`, when no position is given, the page is rendered with `render_page(pdf, number_of_page, sight)` so that free space can be found. The other place is `reads_back`, which returns a bool. It opens the stamped output, copies the one page into a fresh QPDF, crops it to the symbol's rectangle with /CropBox, runs `scan` with a one-page budget, and reports whether any scanned symbol's text equals the code. `stamped` and `slipped` both turn a false result into `pdf_failure("The stamped symbol does not read back.")`.

The problem is that a bool cannot say why the check failed. "The library is missing" and "the symbol was not recognised" look the same to the caller. A missing library should not show up as a misleading read-back failure, and it should not crash either. I plan to reach the library through an accessor, `pdf::scanning()` from a new "pdf/scanning.h". It returns an object that converts to false when loading failed and carries an `error` string. Both call sites check that object and then call `calls.render_page` and `calls.scan` instead of the free functions. The header and the loader behind it are in other files and need writing or checking separately.

Since `reads_back` has to report two different failures, I will make it return `Result` and rename it `read_back`. The library check comes first, so a missing library returns its own message before any QPDF work runs. The page-index guard and the final symbol match both return the same not-read-back failure. I will keep that sentence in one constant so the two uses cannot drift apart. Success is a default `Result()`. The callers change from `&& !reads_back(...)` to calling `read_back` and returning its result when it is falsy. That relies on `Result` converting to bool as a failure test, as the new `if (!read) return read;` pattern assumes, and it is worth confirming.

The message is built by a small helper, `unscanned`, so the render path and the read-back path say exactly the same thing. It puts the load error through `escaped_text`, which the file probably already uses so that outside text is safe inside the result message. The sentence ends with a period, in line with `pdf_failure`, which sets both subject and message from the sentence. I could have checked for the library once at the top of `stamped`. I did not, because a stamp at fixed coordinates with read-back turned off never needs the library and should keep working when it is absent. So the check sits exactly where the library is first needed.

There are edge cases. `slipped` with read-back on should now fail with the library message, not the read-back one. `stamped` with `--stamp_at` and no read-back should succeed without the library. On the auto-placement path, the DPI validation runs before the library check, so bad DPI still gets its own message first. I am also renaming the local `ScanOptions` from `scanning` to `options`, because `scanning` would now shadow the accessor's name.

Tests should cover several cases. With the library unavailable, an auto-placed stamp and a read-back stamp should each fail with the "Stamping needs the scanning library…" text, including the error. A fixed-position stamp without read-back should still produce output. With the library present, a good stamp should still read back. A stamp that cannot be read should still give "The stamped symbol does not read back."